The update offer line that the server sends (version|size|digest|url) only takes an MD5 digest in its third field. A line carrying a SHA-256 digest is rejected as malformed, so the server cannot move to a stronger check of the installer. The parser should accept a 64-character hex SHA-256 digest, in either case, alongside the 32-character MD5 it takes today. Any other length or any non-hex character must still make the offer invalid. The test names and wording should refer to a digest rather than to MD5 alone.

Today the third field of an offer is checked with IsMd5Text, which takes exactly 32 hex digits in either case and nothing else. SplitInstallerOffer stores the field in offer.md5. A line like "2.4.0|100|<64 e's>|http://h/s.exe" therefore fails, even though it is well formed for a SHA-256 digest. I want a separate predicate, IsInstallerDigest, that accepts 64 or 32 hex digits. The offer validation should use it, and the field becomes offer.digest. I am keeping IsMd5Text as it is, not widening it, because its name promises MD5 and other callers probably rely on that. Its tests stay unchanged.

The boundaries need to be exact. The empty string, 63, 65 and 48 characters must all be rejected, and so must 63 valid characters followed by a 'g'. The 48 case matters because it sits between the two accepted lengths, so a loose "32 to 64" range check would wrongly pass it. An empty digest field inside an offer still seems to be tolerated by the offer rules: the empty-field split case keeps digest as "", and offers with "||" still parse. That suggests the emptiness is handled at the offer level and not by the predicate, which I need to keep that way. The field getting longer also affects any maximum line length check. The longest-line case elsewhere, with a 64-character digest and a large size, still has to pass, and I need to look at that limit.

This likely touches more than the parser. The update window and the flow that run the installer presumably need to take the digest as a fourth argument and check the downloaded file against it. That check is tested in other files. In this file, the tests should pin down which digest forms the predicate accepts and rejects, the renamed BadDigest case, an accepted Sha256 offer, a rejected DigestOf63 offer, and the field rename in the split test.